Every menu bar asks the style for its extension button's ">>" icon when it is created. Reading that icon from the icon theme or the style's pictures costs a few percent of the main window's start-up, for a button that is never shown when the menus fit. The icon should be read only when the button actually needs it.

Today the proxy style only overrides drawPrimitive to cache panel pixels. Every standardIcon request goes straight to the base style. That includes SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which QMenuBar and tool bars ask for at construction, so the theme lookup happens eagerly. I'll override standardIcon for just those two values and return a QIcon backed by a lazy QIconEngine. The engine asks baseStyle() for the real icon on first paint, pixmap, size query or isNull, then keeps it. Caching the icon per style wouldn't help, because even the first read is the cost I want to avoid.

The option and widget don't outlive the call. I'll capture the layout direction instead, because the arrows depend on it. It comes from the option, else the widget, else the application. The style is held through a QPointer, and a destroyed style yields a null icon. clone() should copy the parameters, not the cached icon. A test should check that the extension icon paints and sizes, and that right-to-left still gets the mirrored arrow.